Reading a stored state's graph text does more work than it needs to. Every read works out whether the graph text and its envelope are canonical, though only a rewrite that splices uses that. Every read also checks the graph text byte by byte as JSON text, even when it has just come out of a JSON string value that load_json already decoded and validated. Readers that never rewrite should not pay for this. Results and refusals must stay exactly as they are.

Today Graph::read always takes a JsonTextShape to fill. It runs is_json_text over the whole text, then TableScanner. On the common form, the scanner sets the canonical flag from its own tracking plus has_only_writer_bytes. Otherwise it falls back to load_json with the shape. The state reader calls load_json with a shape for the envelope and Graph::read with a shape for the graph text, whatever the StateUse. Only StateUse::Rewrite looks at envelope.shape and graph_shape, to decide on a splice.

I want one private read_text that takes the shape as a pointer plus a TextSource, with two public overloads on top of it: one with a shape and one without. With no shape, TableScanner is told not to work out canonicality, so has_only_writer_bytes is never run, and the fallback calls the shape-free load_json. For a text already known to be a decoded JSON string, I call is_json_text_start in place of the full is_json_text. That text is generalised UTF-8 throughout, so probably only its first code point (a leading U+FEFF) needs checking again. I prefer this to having callers pass a throwaway shape, because only skipping the work actually saves anything. The scanner still tracks canonical_ as it scans. Only the final combination is skipped. The state reader then picks the shape-taking overload and load_json call only for Rewrite.

The test should compare readings under both text sources, with and without a shape, against the full load_json-and-constructor path: the same table, root, shape and refusals. Texts must include leading BOMs, escapes and invalid bytes, and the JsonString cases should be fed only strings that are valid generalised UTF-8, as a decoded string value would be.